A MIDI file can pack an enormous number of events at a single instant. Today the player hands every event that falls due to the synthesizer inside one audio block. Such a file can stall rendering for seconds, and restarting a zero-length piece on every tick makes it much worse. The work the synthesizer does per block should stay bounded whatever the piece holds. Events past that bound should be dropped, counted, and reported once so the loss is visible.

Render's playing loop dispatches every event whose frame is at or before pos, walking cursor_ one event at a time with no limit. A hostile or broken file with hundreds of thousands of events at frame 0 turns one block into an unbounded amount of synthesizer work. StartSynth's loop over the frame-0 program and bank changes is just as open-ended, and so is the replay of controllers when seeking. The audio thread must never depend on how dense the piece is.

I'll set a per-Render budget of kMaxEventsPerBudget events for every kBudgetFrames frames, rounded up from the block size, and keep it in budget_. Dispatching moves into DispatchDue. Once the budget is spent, I do not step through the remaining due events one by one. I find the end of the due run with a single upper_bound and skip cursor_ past it, counting the skipped events in an atomic dropped_. That way a flood costs one search, not a walk. Voice count also bounds per-frame cost, so I set synth.polyphony to kMaxVoices explicitly. I could throttle by spreading events over later blocks instead, but that would smear timing and still let a flood keep the synthesizer busy indefinitely. Dropping is honest about the loss.

The MCI interpreter should report drops once per open player, at SendString and on Close. JumpTo's seek-time replay needs the same bound. Tests should pin down three things: one block facing a 300,000-note flood drops exactly kNotes minus the budget; repeated seek-and-play restarts drop the same amount every block and finish quickly; seeking past 5,000 controller changes replays only the budget and then plays on normally.